The whole-number range check in the scenario validator is hard to read: a conditional mixes a ternary with an unparenthesised "or", so readers have to work out operator precedence to see which bounds apply. It should state plainly when a value fits, without changing which values are accepted.

Today the check asks whether the value is out of range in one expression. For unsigned values it compares against `high` cast to unsigned long long. Otherwise it tests `< low || > high`. Because the conditional operator binds more loosely than `||`, the or-expression already forms the whole false branch, so the behaviour is right. The problem is that nobody can tell that at a glance, and it invites a "fix" that adds misplaced parentheses. I'd rather name the positive condition, `fits`, with each branch saying what lies inside the range, and then fail when it does not fit. Adding parentheses to the old form would still leave a negated, inverted reading.

The failure message and the whole-number check before it stay the same. I also add the `<cstdint>` include, probably so the file names its own dependency on the fixed-width integer types. A test should pin the boundaries. Values exactly equal to `low` and `high` pass, and one beyond each bound fails. Negative values should cover the signed branch, and a large unsigned value above `high` should cover the unsigned branch.